The cameras tool can list cameras and grab frames, but it cannot calibrate a stereo rig. Someone who has photographed a chessboard with both eyes of the rig has no way to turn those pictures into a calibration file. Add a `calibrate` command. It takes LEFT RIGHT image pairs, an `--output` file, and optional `--board COLSxROWS` and `--square MM` settings. It writes an OpenCV calibration file and reports whether each pair was used, along with the RMS reprojection error, the vertical error after rectification, and the baseline. Bad options and bad pictures need plain messages, and a failed run must leave no file behind.

Today the tool knows two commands. Its argument checks say "no command given: list or grab", and for a typo they say the commands are "list and grab". The test table in AnswersEachCommandLineInOneManner pins those texts, so adding a third command changes them. I'll update the table to "list, grab or calibrate" and "list, grab and calibrate". Options already belong to a single command, as in "--camera is for grab, not list". I'll follow that pattern. `--board` given to grab is refused, and `--frames`, including its short `-n` form, given to calibrate is refused.

Calibrate has its own usage errors, and each needs one exact answer. "calibrate needs --output FILE" covers a missing output. An odd number of images gets "calibrate takes images in pairs, LEFT RIGHT ...; 3 given". The board parser reads COLSxROWS, with each number from 2 to 100 and nothing after it. The table should cover a missing x ("9"), a value too small ("1x6"), a value too large ("9x101"), trailing text ("9x6x") and a non-number ("ax6"). The square must be above 0 and at most 1000 millimetres. It is read with strtod, which accepts "nan", so the range test has to be written so that NaN fails it. "0", "-5", "nan" and "25mm" pin that down.

The fitting itself belongs in a calibrator class, not in the command-line code, and the file format goes in a StereoCalibration type that can load what was written. That split lets the test check the written file by loading it back rather than by parsing YAML by hand. The tool's job is only to feed pairs in, report each one and print the summary.

For a test that proves the calibration is right, fixture photographs would not do, because their true geometry is unknown. A test helper, RigPictures, will write 12 synthetic pairs, probably a chessboard rendered through a rig with known faults and a known baseline kBaselineMm. Then the test can demand a small RMS (0.3 px or less), a small vertical error after rectification (0.2 px or less), and a baseline within 2% of the truth. It also checks that pair 12 is reported as used with both file names, and that the summary reads "12 of 12 pairs used". It then loads rig.yml and compares: the stored rms must agree with the printed one to within 0.0005, and the length of T must agree with the printed baseline to within 0.05. Calibration is slower than the other commands, so the run gets four times the usual timeout.

Failures after parsing should exit 1, not 2, and print exactly one line after the program name. They must also write nothing, so the output file is produced only after the whole calibration succeeds. The cases are these:
- Three pairs, all usable, still fall short of the six needed.
- A wrong `--board 7x5` finds no corners, giving "0 of 6 pairs usable".
- A 320x240 picture among 640x480 ones is reported as "images of two sizes".
- A text file named .png, and a file that does not exist, both get "cannot read … as an image".

Each case checks the exit code, the exact stderr text, and that the output path does not exist.

Elsewhere, the usage text gains the command and its three options with their defaults, 9x6 and 25. The build has to link the tool and the tests against OpenCV's imgcodecs and imgproc, and the test helpers need RigPictures and a PathExists check. Whether those helpers already exist still needs a look.